The fuzzers cover the report parsers and transfer-file loading, but not how the BLAST search table reads a stored object record from the database. A malformed or corrupted record could crash that reader, or fail to write back to the same bytes, and nothing would catch it. That path needs fuzzing, replay in the findings test, and seed inputs.

Today the shared fuzz-body header declares entry points for the QBlast page, the classic page and the transfer file. The findings test replays stored inputs through each of them and also feeds real reports to each. The table's ReadObject and WriteObject have no such coverage. I want one more body with the same contract as the others: it takes any bytes and reads them through blastSearch().ReadObject using an in-memory COrvTextFile. A null result means a clean refusal and ends the run. Otherwise the object is written, the written record is read back, and that second object must write the identical record; anything else traps. I compare against the first written record, not the raw input, because a record that reads need not be in canonical form.

Random bytes will rarely look like a record, so the body also needs seeds. A helper takes a transfer file path, loads it into a CBlastSearchObject with a fixed name, and returns the record the table writes for it. It throws when the file cannot be read. The header needs <string> for these declarations. The replay test has to gain a "record" corpus directory and call the new body on real reports too.